The oversampled tube amp still makes separate passes over each block: up-filter, amp chain, dry mix, then down-filter. That costs time, most of all at high oversampling. It should run faster while giving exactly the same output and leaving the same filter state. The default three-stage amp needs the speed-up as much as the high-gain amp.

Right now the tube stage pair declares its own two-double vector type with a GCC vector_size attribute, and it takes its mask type from what a lane comparison returns. I want the amp to run the up and down anti-alias filters, the chain and the mix in one loop. That puts the paired stages next to filter code, probably the biquad kernel, working on the same two-lane values. So the lane and mask types should come from one shared dsp header rather than being spelled out again in each place. Two local typedefs would likely still match, but one definition keeps them from drifting apart, and it stops the tube layer from owning a dsp primitive. I need to check that the shared mask type is exactly what a comparison of those lanes produces, because the select code depends on it. The two-lane int index type stays local.

The old pairing loop inside the amp goes away. The engine gets a hook that a subclass can override to replace its separate passes, and its downsample step then only picks samples. Tests should check that the fused path matches the unfused one value for value, including the filter histories. They should cover three and four preamp stages, more than one input filter type, and the fallback when stages cannot be paired.